Billing a swim meet's entries trusts the meet to have a date, but a meet that was never dated, or is dated outside the years the meets table accepts, still gets read and posted. Charges hang on the meet's name and date, so such a meet should be refused, with a plain-words reason that says where to fix it, and nothing should reach the ledger or the meets.

Right now MeetEntryBilling::readEntries clears its charges and problem and goes straight on to find the entry file. Nothing checks the meet's date. An undated meet, saved as 12-30-1899, or one dated 2150 gets charges and posts them under a day the meets table refuses. BillSwim::chooseMeetFile also keeps the earlier meet's file, name and Bill button in place until the new file reads. So a refused file could still leave an older meet billable. I'll put the check in one shared place, a static undatedRefusal that tests the date against DateKind::MeetDate. readEntries calls it first, so any caller of the billing is held, not just the window. chooseMeetFile calls it too, and before that clears the old state so a refused file leaves no older meet billable. The message says either "has no date" or gives the date it has, names the file, and points to Meets > Create or Edit meet.

Fixtures that save meets with no date now need dates. The billing test runs the undated marker, 2150 and an invalid QDate. Each must fail with the message and leave no charges, Meets rows or Bills. It should also check that 12-31-2099, the last allowed day, still posts.